The editor and its panels depend directly on the concrete audio processor class. They reach into its atomics, meters and key state. The editor side should depend only on a narrow set of processor services, so the UI can be built, reused and tested without the full processor behind it.

Right now the editor's constructor takes a TavrinAudioProcessor&, forward-declared in its header. The editor passes it straight to the AudioProcessorEditor base and to the content. Across the UI, files include the processor header and poke at its public members. VeskContent exchanges resetRequested and bumps openEditorCount. MatrixView picks between lfo1Value, lfo2Value and envValue. The key overlay reads midiKey and detectedKey atomics directly. Several components, including VeskCanvas, are already constructed from vesk::EditorServices. So the seam exists, and I am making the editor the entry point for it. The editor will take EditorServices& and obtain the juce::AudioProcessor through getAudioProcessor().

I could keep the concrete type and only hide the fields. That would still tie every UI file to the processor's header. Instead, each raw member access becomes a named call: requestEngineReset, editorOpened and editorClosed, getModulationSourceValue, the key getters, and getOutputMeters. Every include then switches to EditorServices.h. createEditor probably needs a look, since it must now pass the services object. Meter pointers must stay valid for the editor's lifetime. Tests should cover three things: open and close keeps the editor count balanced, a non-finite modulation value still reads as 0, and the panic button requests a reset.